At installer shutdown, the front end is destroyed while message handlers that run on their own threads may still be calling into it. This can crash or corrupt the exit. Shutdown should wait briefly for those handlers, and it must never free the front end while one is still running.

Right now main calls Uninitialize, reads config.exit_code, and then resets front_end without checking anything. The IPC message handlers run on threads of their own and call into the front end. If one of them is still going when front_end.reset() runs, it uses a destroyed InstallWrapper. Nothing in this function waits for them. I plan to poll a count of running handler threads from the ipc handlers header, which probably needs to be added or exposed there. I'll sleep 10 ms between checks, for at most 100 tries, so about a second in total.

If a handler is still running after that, I won't block exit forever and I won't destroy the object under it. Instead I'll leak a heap-allocated copy of the shared_ptr so the InstallWrapper stays alive for the rest of the process, and the later reset just drops main's reference. A test should cover a slow handler: it sees a live front end, the exit code is unchanged, and shutdown stays bounded.